Many test files each carry their own little helper for reading a bitmap pixel back as RGBA. There is a Pixel struct in one, an std::array alias in another, vectors, raw unsigned char arrays and a packed uint32 in others. They all do the same thing in slightly different ways. We want one shared way to read pixels in tests, so comparisons look alike and failures print the same way everywhere.

In this isometric texture test, the namespace defines a local Pixel struct of four ints with a defaulted operator==. An At(BitmapWrapper*, x, y) helper fills it by calling al_unmap_rgba on al_get_pixel. From() and kEmpty build expected values of that type. Other test files repeat the same unmap dance with different types. The bitmap wrapper test compares raw byte arrays with std::equal. The combat window test builds std::vector<int>. The field sprite test packs the channels into a uint32. The external image and palette tests already use std::array<int, 4>. I'm moving the helper into a shared support header, PixelRead.h, in namespace testsupport. It gives an Rgba type, PixelAt overloads for a BitmapWrapper and a raw ALLEGRO_BITMAP*, ColourOf, and PackedPixelAt.

In this file I keep the local At name as a thin forwarder, so the many call sites stay untouched. I make it take const BitmapWrapper*, which means PixelAt has to accept a const wrapper. I switch From, kEmpty and the red fallback literal to Rgba. Rgba has to be a literal type with equality for constexpr kEmpty and EXPECT_EQ to work. The std::array alias probably serves, since the other callers index [3] for alpha. Aggregate init {x, y, 7, 255} from ints must still compile. No behaviour changes. The existing assertions are the test, and they must pass unchanged against the shared helper.